The program's window graph has no single owner. AppState, Skins, UiContext, DataTables, HelpWindow and TMain are assembled by hand, in a fixed order, in at least four places: the application startup, two screenshot routines and two GUI test fixtures. Each place also fills in the startup folders itself. The copies can drift apart. A fixture or the screenshot tool could end up wiring the main window differently from the real program, and any new member of the graph has to be added everywhere. I want one shared way to build that graph, so that startup, tests and screenshots all get the same windows.

Today Application::start declares an AppState, assigns state.folders from StartupFolders::derive using the ini path and executable folder, and creates DataTables. It then builds Skins from the state, a UiContext from state and skins, a HelpWindow, and finally TMain from context, tables and help. The test Shell structs repeat this chain as member initialisers with a fake "/nirgends" VELTA98.INI path, and the screenshot tool repeats it as locals with a fake "/nonexistent" one. The order matters because Skins and UiContext hold references into state, and TMain holds references to context, tables and help. Member declaration order in a struct is the one place that ordering can be guaranteed once.

I'll move the chain into a ProgramWindows type. It takes already-derived StartupFolders in its constructor, so state.folders is correct before TMain ever sees it. It exposes state, skins, context, help and main as public members, and probably tables too. A static withoutIni(folder) helper replaces the fake-ini-path idiom used by tests and screenshots. The test Shell structs can then simply inherit from it. I'd rather pass the folders to the constructor than assign them afterwards, as the current Shell constructors do. Assigning afterwards means the members have already been built against empty folders.

In Application::start I keep a local AppState& alias so the switches, colour depth, intro form and saved-searches code reads unchanged. The message and wait dialogs and the connectHelp calls move to w.context, w.main and w.help. The object must still outlive the dialogs, and declaring it first preserves that, since locals are destroyed in reverse order. The includes for AppState, DataTables, HelpWindow and Skins become unnecessary here. Tests should confirm that a Shell built via withoutIni still starts TMain on the temp data folder, and that the startup and single-instance tests keep passing.